The downloader treats one resource as several URLs depending on how a page writes its name. "a b.png" and "a%20b.png" are different keys, and so are a Japanese name written raw in Shift_JIS and the same name percent-encoded. As a result, files get fetched twice and links do not line up. Requests also go out with raw 8-bit bytes instead of the form a browser sends.

Some local names break too. A Shift_JIS character whose trail byte is "|" or "\" gets mangled. Names that are not valid Shift_JIS can collide and end up as one file. Downloads should match what a browser requests and save distinct files.

Today UrlKey only strips the fragment and runs MakeAbsoluteUrl. Whatever bytes the page wrote stay in the key. Our page text is Shift_JIS, so a raw Japanese name becomes 8-bit bytes in the key, while an escaped name stays as %XX of UTF-8. Blanks stay as written. The same file therefore reaches the cache under two or three keys. The key is also what gets requested, so the server sees raw bytes. A browser would send percent-encoded UTF-8 in the path and blanks as "%20".

I want the key to be the path as it goes on the wire. I walk the path and turn control bytes and blanks into escapes. For each run of 8-bit bytes, I convert it from CP932 to UTF-8 and escape every byte. When building the run, I have to step over two-byte characters as a pair, because a trail byte such as "\" or "|" falls below 0x80. If I split it off, the character would break. If the run is not valid CP932, I escape the raw bytes one by one, so two different paths can never meet. Escapes already present are kept.

The query is different. A browser encodes it in the page's encoding, so the key keeps its Shift_JIS bytes there and only escapes blanks and controls. A separate WireUrl step converts them to UTF-8 or EUC-JP when the page says so, then escapes them. Another option is to normalise everything to UTF-8 in the key, but that loses the query encoding, and that encoding is per page.

Some servers store names in the page's legacy encoding. For those I add LegacyWireUrl. It takes the path's escaped UTF-8, converts it to CP932 or EUC-JP for a Shift_JIS, EUC-JP or auto page, and re-escapes it. It returns empty when the path is pure ASCII, when it is not UTF-8, or when the result is unchanged. Escaped ASCII such as %2F must survive as an escape. The engine's fetch wrapper probably retries with this form only after a 404. Attribute values need numeric references decoded as escaped UTF-8 as well, because a page converted to Shift_JIS writes the characters it lacks that way. That work lives elsewhere, in AttrValueToUrl.

localSegment has its own problems. It maps "|" to "~" and so on byte by byte, which hits trail bytes. The sjisCharLen helper here can move to a shared header that also gives lead and trail tests, and the mapping loop then copies two-byte characters whole. A decoded name that is not valid CP932 is re-escaped for its 8-bit bytes, so two such names cannot collapse onto one file. The header comment on UrlKey also needs to describe the new key form.

Tests should pin down several cases:
- "a b.png" and "a%20b.png" give the same key.
- A raw Shift_JIS name and its UTF-8-escaped form give the same key.
- An invalid Shift_JIS run is escaped bytewise.
- A name containing a character whose trail byte is "\" keeps that character, both in the key and in the local name.
- The query keeps Shift_JIS bytes in the key, and WireUrl turns them into escaped UTF-8 or EUC-JP.
- LegacyWireUrl returns empty for ASCII paths, for UTF-8 pages, and when its result equals the input.
- LegacyWireUrl keeps %2F as an escape.